The colour-bar figure in the rating assessment sets up its own chart styling: a hand-written list of tick, text and edge settings, plus local colour and width constants. The project has a shared house style, and this figure should be drawn in that style, with the earlier chart settings restored afterwards. The figure-value helpers should come from the same shared utilities, so every figure is wrapped and styled in one place. Separately, a rating score that is not a number should still give a figure that renders, with no visible score marker. Today nothing pins that case down.

Right now `_get_colorbar_figure` opens a `plot::rc_context` made of "default" plus a mapping: tick label size 8 and obsidian for tick labels, ticks, text and axes edges. It builds the "ryg" colormap from `veskored`, orange, yellow, yellowgreen and `veskogreen`, and sizes the figure from `textwidth`. `_assign_rating_assessment` then wraps the result with `plot::figure_value`. All of this duplicates what the shared style module should own. I will replace the inline context with `utils::style::mplcontext` built from `defaultplotenv()`. I will take `veskored`, `veskogreen` and `textwidth` from `utils::style`, and wrap the figure with `utils::figure_value`. The style colours probably are not `plot::Color` values already, so I convert them through `std::string` where the colormap nodes need them. I still need to check that the default environment carries the size-8 obsidian tick labels, because the comment says those keep the labels inside the short figure.

I choose the shared context over keeping a local `rc_context` so there is one definition of the house look. The header comment will now say the figure is drawn in the house default style environment and the earlier settings are restored. The error contract stays as it is: KeyError/IndexError for a missing band, TypeError for a non-number score, and ValueError for bad bounds, which `from_list` raises for out-of-range or unordered nodes.

For a NaN score, `as_float()` gives NaN and `s` becomes NaN, so the marker line probably sits at NaN and draws nothing. I want a test to pin this: the line's first x value is NaN and the figure still renders to PNG. In this test file, the include moves to `utils/FigureObject.hpp`, and the checks use `kalvorcore::utils::is_figure`/`as_figure`. The assessment test should still see the marker at 0.75 and a cloned figure after a deep copy. The settings-restoration test should keep passing under the new context.